The iCalendar export has two gaps. First, whole-day notes at the edges of the calendar come out wrong. A day after the year 3000 is written as "00000000T000000", and a day in the year 1 loses its VALUE=DATE marker, so those notes are damaged or lost when the file is read back. Every day from 0001 to 9999 should export as the date it is and import unchanged. Second, the holidays export only includes days off. Feasts the day view shows, such as Easter Sunday, Ash Wednesday and Christmas Eve before 2025, are missing. The export should match what the day view shows.

Whole-day events are built with icalproperty_new_dtstart and icalproperty_new_dtend from an icaltimetype. The writer depends on libical's own checks for those values. For a date past the year 3000, icaltime_is_valid_time treats the value as no time at all, and the output becomes "00000000T000000". For a date in the year 1, the VALUE=DATE parameter is dropped. The export lets the user choose years from 1 to 9999, so these are ordinary inputs, not corner cases. A note on 3001.06.01 or 0001.01.01 fails the round trip.

I don't want to bypass libical's writer, because the rest of the component goes through it. Instead I'll build the property from its text. I create an empty property of the right kind and set its value with icalvalue_new_from_string(ICAL_DATE_VALUE, ...) on a "YYYYMMDD" string made with the FourDigitYear and TwoDigits helpers. Then I add the VALUE=DATE parameter explicitly. This one helper covers both DTSTART and DTEND. The existing rule that leaves out DTEND for 9999-12-31 stays as it is. The end date is still computed with icaltime_adjust before it is formatted, so I should check that the adjustment itself behaves past 3000. The round trip through import will show whether it does.

For holidays, the loop currently goes over HolidayEntries(year). It keeps the entries for that year that TryEncodeDate accepts and deduplicates them by UID. So it writes exactly the days off, and on each one it names the holiday from NamesAndHoliday. Feasts that have a name but are not days off never get written. I'll turn it around. First I collect the set of day-off dates from HolidayEntries. Then I walk every day of the year using DaysInMonth and write an event wherever NamesAndHoliday gives a non-empty holiday name, or wherever the date is a day off. A day off without a name still gets "Święto". Because every calendar day is visited once, the UID can't repeat, so the separate dedup set isn't needed. Iterating over real days also makes the TryEncodeDate guard unnecessary. This costs a NamesAndHoliday call for every day of every exported year. That's acceptable, since the name-day pass already does the same amount of per-day work.

The import side needs to change too. Once every shown feast is exported, re-importing our own file would turn hundreds of table events into notes. Import should recognise the "swieto-"/"imieniny-" UIDs ending in "@dniarz" and count them instead of creating notes. That belongs in the other file.

Tests should check the exact text "DTSTART;VALUE=DATE:00010101", "DTEND;VALUE=DATE:00010102", "99991231" and "30010601". They should confirm that "00000000" never appears, and that reading the file back returns the same keys and nothing skipped. For holidays, they should assert that 2024-12-24 is named "Wigilia", that 2024-03-31 is "Wielkanoc", and that 2024-02-14 is "Popielec". They should also assert that an ordinary day like 2024-12-23 is absent. Exporting with tables and importing the result should give back only the user's own note.